The start-up benchmark has nothing to compare our desktop window against. We can time how long our full shell takes to open the page, but we cannot tell how much of that is WebKitGTK itself and how much is our own layer (bridge, asset server, data folders). We want a baseline: a plain WebKitGTK window that loads the same page files and returns once the page has loaded, optionally with software rendering. Then the benchmark can report our overhead honestly.

Today DesktopWindow is the only way to show a page. It carries its Parts (the bridge, the asset server, its own data folders), so any start-up timing mixes WebKit's cost with ours. For a fair baseline I want a free function beside the class, open_bare_page_window, that builds the minimum: gtk_init_check, a fresh WebKitWebContext with only our page scheme registered through the existing answer_page_request, settings where software_rendering maps to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and a top-level window at kWidth by kHeight loading kPageUrl. Reusing the same scheme handler and URL keeps the page bytes identical to what the real window serves, which is the whole point of the comparison. I don't extend DesktopWindow with a "bare" mode, because that would tangle the benchmark into the class and risk still running some of the parts I'm trying to exclude.

For waiting, I connect to load-changed and pump g_main_context_iteration until WEBKIT_LOAD_FINISHED or until the steady_clock deadline from timeout_ms passes. Since the blocking iteration only returns when some event is dispatched, the deadline is checked after each event rather than exactly on time. The flag lives on the stack, so I disconnect the handlers by that data pointer before returning, or a later load event would write into a dead frame. A display that cannot be opened returns its own failure, and a timeout reports that the page did not load in time. The window stays open and is deliberately not freed. A test should check that the call succeeds with and without software rendering, and that a very short timeout gives the timeout failure.